The bootstrapper's exit-code enum leaves several values unnamed. Codes 3 and 5 from install::runAppInstaller exist only as a comment. Codes 126 and 127, returned when a child installer cannot be started, are not named anywhere in the enum. As a result, headers describe them with bare numbers. Every exit code the bootstrapper decides for itself should be named in one place, with its meaning. Deployers and maintainers reading an exit status then have one authoritative list to consult.

Today NAIBErrorCode names 0, 2, 10, 11, 12, 13 and 15. Codes 3 and 5 appear only in a comment saying they have no enumerator. The header for the Bootstrapper class describes installWithRuntime and installWithInstaller as returning "3 or 5" or "126/127", and points readers to AppInstaller.h for the latter. As a result, the full set of values the process can end with is scattered. I will give 3 and 5 enumerators, AppInstallerNoRuntimeLocation and AppInstallerNotFound. I will also add ChildNotExecutable = 126 and ChildNotFound = 127, and note that they follow the shell's convention so a deployer sees what a shell would report. The enum's values must not move, because callers already depend on these numbers. The leading comment should now say that the set includes codes the installation services (runAppInstaller, platform_runSubprocess) return in place of a child's status. Probably those functions should return the names rather than literals, but that still needs a look. I could have kept these numbers local to the install services. One enum is easier to audit, though, and it is already what the process exits with.

There is an overlap to watch. A child's own status is passed through unchanged, so a child that itself exits 126 or 127 looks the same as our start failure. The comment already admits that any value can reach the caller. The Bootstrapper header comments should be updated to use the names. Tests should pin the numeric values 3, 5, 126 and 127. They should also check that a missing installer path yields ChildNotFound and a non-executable file yields ChildNotExecutable.